In the satellite viewer, the Tab key walks the controls in a fixed hand-written sequence: list, scroll bar, channel popup, Map box. The controls are re-placed whenever the content area resizes, so that sequence can stop matching where they appear on screen. Tab should always move line by line from the top, each line from the left, the same way every other window does.

Right now createControls builds the controls, chains them with three setTabOrder calls, and then lets layOutControls place them from satelliteViewerFrames. The frames depend on the content size and are recomputed on every resize, so that chain is only correct for some layouts. The project already has a shared reading-order helper, setTabOrderByReading. It now takes a form, collects the form's direct children that accept Tab focus, and chains them by their frames. I'll drop the hand-written calls and call that helper from layOutControls, after all four setGeometry calls and before adjustScrollBar. That way the order is rebuilt from the actual geometry each time the frames change. Calling it once in createControls would go stale after a resize.

I pass centralWidget(). I'm assuming that is the `content` the controls are parented to, which is worth confirming, because the helper only looks at direct children. Running it on every resize should be harmless, since it only re-links the focus chain. The header comment should now say that Tab follows reading order. A test could resize the window so the frames move, then check that nextInFocusChain, skipping widgets that take no focus, visits the controls top to bottom and left to right.